Before a FlexGrid is on screen, the header height and column edges it reports are wrong. The windows read these while they load, for example the header height through RowPos(1) and the edges through ColPos. The grid should report the same header height and column positions before it is shown as after, so that layouts computed during loading stay correct once the window appears.

Today dataTop() returns viewport()->y(), and ColPos and MouseCol offset by viewport()->x(). The table probably positions its header and viewport only when it is first shown or laid out. Until then those offsets are stale, so RowPos(1) and the column positions come out wrong during loading. Forcing a layout pass is one option, but it is fragile before the widget is shown. Instead I compute the values from what is already known. The cell area's left edge is contentsRect().left(). Its top is contentsRect().top() plus the horizontal header's height, taken as the larger of minimumHeight() and sizeHint().height(), or zero when the header is hidden. That should match what the view later assigns to the viewport.

I add dataLeft() next to dataTop() and use it in ColPos and MouseCol, and I update the header comments. A test should build an unshown grid with some columns, widths and header text, then record RowPos(1), ColPos(1) and ColPos(2). After showing the window and waiting for it to be exposed, the test checks that those values, RowHeight(0) and the viewport's actual y all match.